When a CSV file's first row holds column names, the import wizard ignores them. "First row has field names" starts unchecked, and Auto fill maps fields by column position. With the four-column fixture, that pairs LAKTACE and LAKTACE_DEN with columns 3 and 4 when the header says SB and DOJNICE. The wizard should propose the names row and map fields by name, and the proposal should stay changeable.

The CSV page will now come up with FirstRowNames checked whenever the sniffer finds a names row. So DoAutoFill on the Czech fixture pairs fields by name. FARMA and DATUM stay at 1 and 2, but columns 3 and 4 become SB and DOJNICE instead of LAKTACE and LAKTACE_DEN. I update that expectation and note in the comment that the mapping is now by name. The checkbox itself leaves the generic TColumnMapPage constructor and LoadFromSetup. It probably moves to a shared preview-grid base, so I should check where the CSV page gets it before relying on page->FirstRowNames in the tests.

Two places still treat the header as an ordinary line by setting Skip to 1: the helper that prepares a CSV page, and the fixed-width ruler test. If the names row stays on, that skip probably comes on top of the names row and shifts the data the tests expect. Rather than rewrite their expectations, I keep what they are meant to test. I uncheck FirstRowNames first, with a comment that the names row is skipped as a line here. That also confirms the proposal can be overridden. The tests should pin three things: the default comes up checked, turning it off restores position-based mapping, and turning it on maps by name.